When the database is closed and reopened while a row list from the server is still open or half read, the next list can fail. Stale cursor bookkeeping is carried over to the fresh reader connection. Releasing the old list afterwards can also reopen the reader, even at program exit. After a reconnect, lists should read normally and letting go of old ones should touch nothing.

Right now `closeConnection` closes and removes the "ADOCon-reader" connection. The statement model's static `Cursors` record, with its `open` count and `generation`, survives this. The next statement on a freshly made reader sees `open` non-zero and skips `BEGIN ISOLATION LEVEL READ COMMITTED READ ONLY`, even though no transaction exists on the new connection. A leftover statement's destructor still matches `generation`, so it calls `db::reader()`, which reopens the connection just to send `CLOSE` for a cursor that is already gone. At shutdown the server may not be there to answer.

The model has no way to learn that the connection changed. So I'll keep a counter in the connection code and bump it whenever the reader is made or removed, exposed as `readerEpoch()`. The model stores the epoch it saw. When the epoch differs, it resets `open` and advances `generation`, so older cursors count as ended. Its close path also checks the epoch before touching the reader. A reader-was-opened callback would be the other option, but a plain number keeps the two sides decoupled. The test should cover three things: reading in chunks twice over, a half-read list while writing, and destroying an open list after `db::close()` without the reader coming back, with the next list still counting 2999 rows.